The generator, the coroutine and the plain function each carry their own copy of the same small pieces. These are the traceback entry that an escaping error gets, the executing, suspended and created state for the frame, the code attribute, and the check on name and qualname assignment. The copies can drift apart, and one wrong branch would make tracebacks or inspect disagree between these kinds. I want one shared definition of each, with no change in behavior.

Right now end_with_error in the generator calls maker_of on the face's function, picks the failing line or the maker's where, and passes code_name and globals to add_traceback_entry. The coroutine's report_body_error does the same, and run_body builds the same three arguments by hand. The choice of "at.line() ? at : where" sits in three callers, so it belongs in add_traceback_entry. That function should take the function handle and the failed location and work out the code name, site and globals itself through maker_of. For run_body, compiled.definition.where and maker.where both come from the function's definition, so moving it over changes nothing. Generator and Coroutine also have identical standing() bodies and identical get_code getters. These can become one free function and one getter template on Object<State>, used in the getset tables as get_code<Generator> and get_code<Coroutine>. The function's own get_code returns its stored code and stays separate.

A few other pieces need the same treatment. The header comment and signature of add_traceback_entry have to change. The setter bodies for name and qualname can share one helper, and the coroutine/generator code flag can be computed in one place. Tests should check that tracebacks still show the failing line, or the def line when the line is unknown. They should check that inspect states are unchanged, that cr_code and gi_code are still the function's code, and that setting a name to a non-string still raises TypeError with the same text.